Two simulated boards can be started with the same link path, and the second one silently takes that path over. The first board's link is then repointed or deleted under it. Starting a board on a path that another running board already uses should be refused with a clear reason. The board should keep its claim on the path for its whole life, even while unplugged, and give it up only when it ends.

Today BoardLinks only locks the runtime-folder link, and only once point() has created it, through lock_. The stable path the caller asked for is never claimed. prepare() accepts any path that is a symlink or missing, so a second board can repoint a link that a live board owns. remove() drops the lock on unplug, so even the runtime link is unclaimed between plug events. My fix is to take the stable path's lock in prepare(), right after the runtime folder is ensured, and fail with the path plus the reason from lockSimulatorLink. The caller's requested string is used in the message, or the stable path when nothing was requested. That needs lockSimulatorLink to report why it failed, and to re-take the lock when the file it locked was unlinked meanwhile. Both belong in the platform code.

The single lock_ splits in two. stableLock_ is held from prepare() to a new release(). publishedLock_ is taken only when the published path differs from the stable one, because locking the same lock file twice from one process would conflict with itself. remove() stays the unplug action and drops only publishedLock_. release() calls remove() and then the stable unlock, and the destructor calls release(). Both unlocks go through one helper that unlinks the lock file before closing the descriptor. Tests should check that a second prepare() on a held path fails, that an unplug keeps the claim, and that after release() another board can take the path.